When a player is online across midnight at the end of a month and another player then starts, that second session runs the new day and the monthly reset. If the first player then does something that saves his state, such as switching to line mode, and quits, the old day's data comes back. His pre-reset gold, buried gold, guns, crew and turns reappear, and the old treasure ships and Armada overwrite the new day's. The reset, the daily refill and the new day's sea must survive. The late player's own genuine change, such as his display mode, must still be kept.

The late session probably loaded the player file, the ships file (SKAVSHIP.DAT) and the day file (SKAV.DAY) when it started, and still holds those copies in memory. When it saves its player, for example on switching to line mode, it seems to write the whole in-memory record back. The same happens to the ships and the Armada. That is fine within a single day. Across a rollover, though, another node has already rewritten all three files: the month's reset, the new day's turns and a fresh sea. The stale write silently restores yesterday. The existing test about a robbed defender shows the same family of problem for another player's changes. This is the day-boundary case of it.

The cause is that the session's writes are not checked against what is on disk. I'd rather not have the late session run the new day itself when it notices the date change. The other node has already done it, and doing it twice risks a second refill or a second reset of values. Throwing the player out is also wrong, because the test expects his own change to stand. So the approach I favour is this: before writing, compare the day on disk with the day the session loaded. If they differ, reload the fresh record and apply only the fields this session actually changed, such as the ANSI mark. Also drop the stale ships and Armada instead of writing them. Anything the session has not touched should come from disk.

Several edge cases follow. The check has to cover every save path that writes the ships or the day file, not only the line-mode switch, and probably the final save on quit as well. The session's in-memory view has to be refreshed after the reload, or a later save repeats the damage. Whatever lock already guards these files should be held across the read-compare-write sequence so the two nodes cannot interleave. I still need to look at how the day file's other fields are consumed, to be sure that refreshing them mid-session does not confuse turn counting.

Beyond the saving logic itself, the other writers of SKAVSHIP.DAT and SKAV.DAY need a look for the same blind overwrite. Whatever marks a field as changed by this session must also exist for the ANSI mark and any similar settings.

The test should set Flint up rich and armed on 31 December 2026 with few turns left, and start his session seconds before midnight. Anne then starts just after midnight, so her session runs the new day. The test captures the ships and day files once she reaches her command prompt, and checks that the day file now begins with 2027. Flint then switches to line mode and both quit. It should then assert that Flint has the reset values: gold 500, buried 500, guns 5, crew 5 and 15 turns. His ANSI mark should be 'X', the line-mode change. The ships and day files should match, byte for byte, what they were right after the new day.